The fuzz harnesses still skip inputs whose numbers print as an overflow, and format strings that ask for a huge width. Those were known faults in the number formatting code, and they are now fixed. The skips hide any regression. Every fuzzer should exercise these inputs again and check the full round trip with no exceptions.

In the device-store harness, CheckUsable confirms that each channel level is finite. Then HasOverflowingLevel walks StartTriggerLevel, StopTriggerLevel, AlarmHighLevel, AlarmLowLevel, RangeLow, RangeHigh and ZeroLimitation. If any one is WrittenAsOverflow, the loop continues and never stores the section or reads it back. The float round-trip check returns early on the same test. The object-properties harness bails out on an overflowing Ratio. The ini harness forces the kind to 1 when real overflows. The format harness skips format and picture strings where AsksForHugeWidth holds. These guards came from KnownFaults.h and worked around formatting bugs, which are probably now fixed in FloatToStr and Format.

I could relax each predicate, but the faults are gone, so I remove every call site and every KnownFaults.h include. The helper in this file goes too. Whether KnownFaults.h itself still has users needs a look before I drop it. Once this is done, a value near the largest double must survive Store and ReadDeviceInfo with DeviceName and DeviceModel matching. Format must also either return text or throw EConvertError for any width.